Numbers in our text formats are parsed in different ways in different readers. The image observation reader, the XYZ coordinate reader and the string formatting code each carry their own parsing or C-locale setup. They should all accept the same C-locale number text and reject the same bad input.

Today `ScanDouble` skips blanks itself and accepts a single leading '+'. It rejects "++" and "+-" by hand, because `std::from_chars` does not take a plus sign. Then it calls `from_chars` and refuses non-finite results. `ScanXyzLine` uses `strtod_l` with a C locale it builds once through `newlocale`. The string code keeps a similar `ClassicLocale` of its own. These are three routes that can disagree on signs, blanks and locale. So I am moving number scanning into one `ScanNumber` helper in NumberText.h. It takes a start pointer and an end pointer; `ScanXyzLine` passes nullptr as the end, so the helper must also handle NUL-terminated text.

In `ScanDouble`, the helper now has to do the blank skipping and sign rules that the comment still promises. `ScanDouble` keeps its finiteness check and still writes `value` and moves `p` only on success. The string code's use of its removed locale still needs a look. Tests should pin down leading blanks, "+1.5", the rejection of "+-1" and "++1", exponents, a comma decimal under a non-C process locale, a non-finite value rejected by `ScanDouble`, and that `p` stays put on failure.